"Goto Target Node" lands on the wrong item when a record appears more than once in the tree, for example after a second pass. It jumps to the first item that shows the target record. It should select the item that was added for that record most recently, its own item. If that item has been deleted, it should fall back to another item that still shows the record.

Right now TargetItem takes the line's TargetNode() and asks the tree positions for the first item showing that record through positions.FirstOf. With two passes over the same code, the record stands behind several items, and FirstOf always returns the earliest one, the first pass's. I'd rather select the record's own item, the one most recently added for it, which the record already tracks in ownItem_. So I'm replacing TargetItem in the header with OwnItem(record), which just returns that pointer. It needs no positions and returns none once the item is deleted.

I'm keeping the fallback in TNavigationState::TargetNode rather than in OwnItem. OwnItem stays a plain query that other "the record itself" callers can probably use. TargetNode first tries the own item and, if that is gone, falls back to FirstOf on the target record. Otherwise it reports "No target associated!". The test should check that the target is the second pass's item. After deleting that item, the target should be Item(0), and StartNode should be unaffected.